Some lines in the URL pattern tests and the benchmark source run past the project's column limit, so running the formatter over the tree rewrites them and any formatting check fails. One expected-components entry in the constructor-string table is too long, and the trailing comments in the malformed-pattern list are padded to an alignment the formatter no longer keeps. I want these files to match what the formatter produces, so formatting checks pass and later reviews don't carry unrelated whitespace churn.

The tests are fine as they stand. The `SplitsComponents` table checks that a string such as "https://user\\:pw@example.com:8443/a?b#c" splits into protocol, username, password, hostname, port, pathname, search and hash. `RefusesMalformedPatternsWithAReason` loops over an array of bad patterns and calls `UrlPattern::compile` on each. The trouble is layout only. The escaped user:pw entry sits on one line that is too long. The comments after the bad patterns are aligned several columns further right than the formatter puts them, because the formatter aligns trailing comments to the longest entry plus its usual gap.

I am reformatting, not rewriting. The expected-components initializer moves onto its own continuation line under the input string. The comment column moves left to where the formatter wants it. The benchmark file has the same kind of overflow: the `QUrl` base construction, the `curl_url_set` calls in `BM_Wpt_Curl` and `parse_all_curl`, the nanoseconds-per-URL calculation in `RatioReporter`, the summary `printf` header and the "rejects" line. I wrap each of those the way the formatter would and leave every expression as it is. Splitting the table into smaller cases or shortening the test strings would change what is tested, so I avoid that. Other sources may have the same problem, and I should run the formatter over the whole tree to find them.

No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass, the benchmarks build and report the same columns, and running the formatter again leaves these files unchanged.